The 4-byte little-endian integer and real decoding is written out by hand in several places. This dump tool does it with shifts and std::bit_cast. The tests encode and decode with loops and memcpy. Every copy has to agree with the others and with the library's own format. The bytes-to-value conversion should live in one shared place, so that tools and tests cannot drift from the file format.

Right now the dump tool's int_at builds a uint32 from four payload bytes at index * 4. It shifts them into place least significant byte first and casts the result to int32. float_at then bit_casts that value to a float. ints_in divides the payload size by a literal 4. The test helpers hold their own copies of the same logic. le32 uses a shift loop, lef32 uses memcpy, and the test-side int_at tolerates short records by reading missing bytes as zero. These are independent restatements of one format, and nothing ties them to the library's writer. I want the library to expose a small coding header next to the recordfiles header. It would hold encode and decode functions for int32 and float plus a scalar-size constant. The tool would then call decode_int32 and decode_float on payload.data() + index * kScalarBytes, and count scalars by dividing by kScalarBytes.

Two things have to stay as they are. The byte order stays little-endian. The float decode stays a plain bit reinterpretation, so NaN payloads and negative zero come through unchanged. The tool's callers probably already bound index by ints_in, so no short-read handling is needed here. The tests should switch to the shared functions, with a small helper that zero-fills short records. I also want to add a mention of the header to the library's overview comment. A test should pin down round trips of negative integers and of several floats through the encode and decode functions.